During playback, a shader that the host does not compile or a program that it does not link is reported nowhere. The trace recorded no error for these calls, so every later draw or uniform call fails with no stated reason. Each such failure should be reported at the call where it happens, with the host's own log kept short and on one line. glUseProgram should also be charged the error it raises, not leave it for the next call. The restore should report an unlinked program only once and should not make it current.

The glUseProgram case maps the recorded name, binds it on the host and returns EEnd::Done. The existing test, UseProgramCountsAsPlayedOverAPendingHostError, relies on that: the call is counted as played, and nothing looks at the host error state after it. So if the host refuses the program, GL_INVALID_VALUE stays pending and the next call is blamed for it. Returning EEnd::Common should send the call through the same error check the other calls use, so the error lands on glUseProgram itself. The test needs rewriting to match. It should map a recorded name to a host name that does not exist and expect "OGLES2 Error Code: 0x501, Call= glUseProgram". It should then check that a following glFinish plays with no error code in the output.

Compile and link probably play through a path that never asks the host for a status. The device accepted them when the trace was recorded, so nothing in the trace points at them. I will give glCompileShader and glLinkProgram their own cases. Each maps the name, makes the host call, asks for GL_COMPILE_STATUS or GL_LINK_STATUS, and then returns EEnd::Common like the others. A link failure is reported as an ERROR, matching what the restore already does. A compile failure is only a warning, because the shader may never be linked. Before asking for status I check glIsShader or glIsProgram. An unmapped or stale name would otherwise raise its own error, and that error would be charged to the call. The message uses the recorded name, since that is the one a reader can find in the trace.

Host logs can be long and span many lines. I read at most 512 bytes, clamp the reported length to the buffer minus its terminator, and turn each CR or LF into "; ". I strip trailing spaces and semicolons, and an empty result becomes "no log". One template takes the info-log function, so shaders and programs share the code.

The restore also needs work. The program in use is restored twice, once from the table and once as the current program, so the unlinked error would be printed twice. I will keep a list of names already reported and report each one once. The restore must also stop calling glUseProgram with an unlinked program at the end. The host would refuse it, and with the new charging that error would fall on the frame's first call. For such a program it binds 0 and sets UniformLocationMap to 0. The restore message will now also say that the program is not made current.